Every CLI test file defines its own copy of the small harness that runs the CLI in-process and captures the exit status, stdout and stderr. The copies drift and add boilerplate. Tests should share one harness so new CLI test files stay short and behave the same way.

This test file keeps a private anonymous-namespace `CliRun` struct holding the status, out and err, and a `Cli(args)` helper. The helper calls `cli::RunCli` with two `std::ostringstream`s and returns the captured strings. That is why the file includes `cli/commands.h` and `<sstream>`. Other CLI test files probably carry the same snippet, so any change to how output is captured has to be made in several places.

I'll move `CliRun` and `Cli` into a shared test header, `clirun.h`, under `corvane::test`, the same namespace `TempDir` already uses. This file then pulls them in with using-declarations, so names like `Cli(...)` in the tests don't change. The includes for `commands.h` and `<sstream>` move to the new header. The header needs an implementation, either inline or in a test source linked into the test target, and I still need to check the build wiring. Other test files that duplicate the helper should switch to it too. The behaviour has to stay exactly the same, and the existing tests should confirm that.